When rename.ini turns out to be one of the listed audio files under another name, for example a link to it, saving the settings writes the setup section straight into that audio file and damages it. Saving should leave such a file untouched and tell the user that nothing was written.

Right now SettingsFile::SaveSettings returns nothing. It hands m3u, m3upath, history and format to ProfileFile::writeValues for the ini path, and it never asks what file that path actually resolves to. If rename.ini is a link to a song in the list, its bytes get rewritten. The batch rename already solves the same problem. It keeps a ListedFiles lookup keyed by FileIdentity, holding (device, file) pairs built from each entry's path, or from its native bytes when it has them. I'll move that class out of the rename code so Form1 can use it as well. SaveSettings then takes an optional predicate and passes it down to writeValues, which checks the identity of the path before it loads or writes anything. Doing the check there, and not by comparing path strings, is what catches links and other names for the same file.

The caller needs to tell a refused write apart from a failed one, so SaveSettings returns Yes, No or ListedFile. When the answer is ListedFile, Form1::saveSettings shows a message that names the path, which is why I'm exposing path(). The predicate defaults to empty, so existing callers behave as before. The test links rename.ini to a listed alarm.rm and clicks save. It should pin down three things: the exact message, the song's bytes unchanged, and the link still being a symlink.